The demo loader screen draws its own copy of the full-screen blended darkening quad, while the scene code keeps a private one that does the same thing for brightness and white-out. Two copies can drift apart. The loader should share the scene's quad so the blend stays the same everywhere.

Right now demo_loader_screen draws its 0.7 darkening inline. It turns texturing off, enables blending with GL_ONE_MINUS_SRC_ALPHA, GL_SRC_ALPHA and a black colour at alpha 0.7, then draws a 640×480 quad. After that it turns blending off and texturing back on. The scene code's file-local blended_screen_quad does exactly this, except that it also wraps the work in view_begin_2d/view_end_2d. The loader is already inside its own 2D view when it darkens. So I can't call the private helper as it is, because that would nest a second view_begin_2d.

I'll move the view handling out of the helper and expose the bare quad as scene_blended_screen_quad(r, g, b, a). Its header comment will say it must be called inside a 2D view and that texturing is back on afterwards. scene_brightness_quad and scene_whiteout_quad then each wrap it in view_begin_2d/view_end_2d, so they behave as before. The loader calls it with (0, 0, 0, 0.7f) before its own view_end_2d. A pixel comparison of the loader screen should show no change.